Computing the rate-sensitive stress by continuing the exponent in fixed steps of 0.1 in extended precision is slow. A faster route is wanted that continues in double precision with adaptive steps and finishes with extended-precision iterations at the limit. Its stress must match the plain continuation to near full precision, so existing results keep holding.

At present RateSensitiveStress climbs the rate-sensitivity exponent in plain steps of 0.1, all in extended precision, which costs a lot per call. I plan a second path: adaptive steps in double precision, then extended-precision iterations at the final exponent to recover the last digits. Callers choose the path through a Continuation argument, Adaptive or FixedSteps, and the current scheme stays available for comparison. The solution at the limit exponent is unique, so the route taken to reach it should leave no trace beyond rounding. The implementation, the enum and the existing callers probably all need a look.

The test draws random rotated elongation rates, using a fixed seed in RandomSource and a random lateral share, on the BCC slip model. It requires every stress component from both paths to agree within 1e-12. The ratio of TotalSlipRate at exponent 65 under the two stresses must equal 1 within the same tolerance. Two trials keep the run cheap while the fixed-step path is still slow.